If an answer hook unplugs its own device while the tracker is handling a packet, the tracker goes on reading pending bytes that the unplug has just dropped. A later replug can also leave old received bytes waiting to be read. A hook should be able to unplug its device without harm, and a replugged device should start with nothing of the old session left to read.

Tracker::HandlePacket reads the header, the checksum and the Execute input straight out of pending_. The answer hook runs in the middle of that work. If the hook calls Unplug on its own device, the pending bytes are dropped, and every later read of pending_.data() points at storage that no longer holds the packet. I want to take a local copy of pending_ at the start and have every later step read only from the copy. Guarding each use of pending_ after the hook would be more fragile. I could also forbid unplugging from inside a hook, but a hook that simulates a device going away is a fair thing to want. On the bench side, Replug starts a new session, but it probably leaves Rx holding bytes from the old one, so it should clear Rx first.

Close clears OpenToken but does not notify Cv, so a read blocked on that handle probably goes on waiting. It should notify as well. The test installs a hook that unplugs and returns nullopt, then sends a packet. It checks that the device is not present, then clears the hook, replugs, and checks that QueuedBytes is zero.